The experiment file has no way to set the training delay for a study, so it can't be varied or recorded with the rest of the settings. I want a top-level `train-delay` key that accepts a whole number from 0 to 10. It must be shared by every arm, so giving it inside an `[[arm]]` should be refused. As with other bad files, the error should say where the problem is and change nothing.

The parser already reports bad keys in the form `file:line: key: message`. There is a range message for `seed` ("-1 is not between 0 and 9223372036854775807"), and unknown keys are refused. The new `train-delay` key belongs with the other whole-number settings. A value out of range should read the same way: "11 is not between 0 and 10". The delay drives every arm's training the same way. So when it turns up under an `[[arm]]` table, I want a specific message rather than "unknown key": "train-delay: the same for every arm: give it above the first [[arm]]". The line number should point at the key's own line, which is line 3 in the test. The parsing code and the settings struct it fills probably need the new field. The arm-table key handling probably needs a branch for the misplaced key. Both of those still need a look.

The tests should cover the upper bound with 11 and the arm placement with a one-arm file. The test table carries file text alongside the exact expected message. Both new cases go into the existing BadFilesSayWhereAndChangeNothing list, so they also check that nothing changes on failure. While editing, I'm wrapping two long expected strings about control characters in titles and names. Their text stays the same, only split across lines to fit the line width.